Today the control tool only learns which server to talk to from --connect HOST[:PORT] on each run, which is tedious when every command goes to the same remote server. Users want to set TAVOLIX_CONNECT=HOST[:PORT] once in the environment and have every command use it. An explicit --connect should still win, and an empty value should name no server.

Right now RunParsed passes only the words to ParseArguments, so the server can come only from --connect. I want the parser to take the variable's value as a second, optional argument, defaulting to nullopt so existing callers still build. The usage comment and kConnectVariable belong in the header. I read the variable through SystemPort rather than calling getenv inside the parser. That keeps parsing pure, and it lets tests supply a value without touching the real process environment. The base Environment returns nullopt, so a test port never picks up a stray variable by accident. ProcessEnvironment wraps getenv for the real port to use; whether the real port calls it still needs a look.

The rules to pin down are these. --connect takes precedence over the variable. Set but empty means no server. A malformed value is a usage error that names the variable. The variable is probably not consulted for help or --version, where no switch is involved. A test should cover list, an action and watch taking the variable, and each of those rules. In the test the variable points at a port nothing listens on, so a failed connection naming that address proves the variable was used.